The Galera test cluster starts each node with only its own fixed set of server options. Tests cannot hand every node extra options, for example certificate settings, so they cannot exercise such setups. Waiting for a node to sync is also flaky: a node that has just rejoined can drop a status query while it catches up, and that aborts the wait instead of retrying.

Today nodeArguments builds the per-node command line from the cluster's own settings and adds the new-cluster flag for the bootstrap node, and nothing else. I want the cluster to keep a list of extra arguments, stored as a new member, and append it to what nodeArguments returns. It has to be a cluster-level call rather than tests poking each node, because the whole set must match and the bootstrap distinction must survive. So after extending the list I reapply arguments to every node through node(i).setArguments, passing i == 0 as bootstrap. The header comment should say it is meant to be called before start(). A test should check that every node, including node 0, gets the extras and that only node 0 keeps --wsrep-new-cluster.

waitUntilSynced polls wsrep_local_state for "4" and wsrep_ready for "ON". Right now any exception from status escapes and ends the wait. I'll catch std::runtime_error around those two checks and fall through to the existing deadline and isRunning checks, which still fail with the error log tail, so a node that really died is still reported.